Combo box drop-downs in the app currently open as a menu laid over the box. The popup does not follow the app theme and does not keep a sensible height. What is wanted is a themed list that drops down under the box, shows a bounded number of roomy rows, and is only as tall as its rows, so it matches the rest of the interface.

The stylesheet template themes the combo box's embedded QLineEdit and the field frames, but it says nothing about the popup view. Qt therefore falls back to the style's default. On several styles that default is a menu-like popup over the box, which ignores maxVisibleItems and uses unthemed colours. Setting combobox-popup: 0 switches the combo to a plain list under the box. That list respects qproperty-maxVisibleItems, which I set to 12 in the same stylesheet rule so every combo box picks it up without per-widget code. I then style QComboBox QAbstractItemView with the existing @surface, @onSurface and @indicator tokens, and give its items a min-height and padding.

The frame colour needs a token the table lacks. I add @checkFrame, mapped to controlFrame(), to the token list. The replacement loop handles tokens in list order, with longer tokens placed first, and @checkFrame shares no prefix with the existing tokens, so its position in the list does not matter. A check should confirm that no unreplaced "@" tokens remain in the generated stylesheet and that a popup with more than 12 items scrolls instead of growing.